The saver's key handling can already compute what a key means: speed up, speed down, toggle counters, close. What it lacks is one tested place that carries a key out on the running saver's live settings and reports whether the window should close. This matters so that the speed and FPS counters really change while the saver runs. Unknown keys must leave everything alone.

The existing pieces are pure helpers. speedUp and speedDown step a float and are pinned to the bounds 50.0 and 0.2, and the key classification works on a KeySettings value. Nothing yet ties them to the global Config and LocalConfig that the running saver reads. I want a single entry point, applyKey, that takes a virtual key code, mutates Config.speed or LocalConfig.show_fps in place, and returns true only when the key should close the window. Keeping the decision in the pure helpers and having applyKey just apply the result keeps the window procedure thin. It also lets me test the behaviour without a window.

It probably has to respect LocalConfig.allow_keyboard, so the test sets it to 1 first. The test needs the settings header for Config, LocalConfig and their defaults. It runs a sequence: Add raises 20 to 20.2, Subtract returns to 20, F12 flips counters on, F1 changes nothing and does not close, and Escape closes without touching speed or counters. Because these are globals, the test resets both to kDefaultConfig and kDefaultLocalConfig before and after. That way other tests aren't polluted.